The sources don't follow one consistent format. Some lines run past about 100 columns, `#include` lines aren't in sorted order, and short if/else and case bodies are laid out differently from file to file. Reformat this header and its neighbours to one consistent style with no behaviour change, so diffs and reviews stay readable.

This header stands in for Windows types: WCHAR is char16_t, and COLORREF is built by a constexpr RGB plus the Get*Value helpers. It includes <cstdint> before <cstddef>, which breaks alphabetical include order. The body of RGB is a single return line that combines the red, green and blue shifts and runs long. Nothing is wrong with how it behaves. It just doesn't match the width and ordering rules the rest of the project is being moved to, probably a line limit near 100 columns, judging by where other lines wrap.

I'll sort the includes and break the RGB return after the green term, keeping the same casts and the same 8- and 16-bit shifts. I won't rewrite RGB with other arithmetic, because this is purely layout. The same pass touches other files too: wrapping long calls and initialiser lists, and splitting one-line if/else bodies. No new test is needed. The existing colour tests that compare against RGB values should still pass, which confirms the packing didn't change.